The file list works out what a row is (folder, file, drive or the "folder doesn't exist" message) from the index of the icon it shows. Opening on double-click, the row-name lookup and the sort-key rules all depend on icon numbers such as 0, 1, 5 and -1. The popup menu also uses bare indexes 6 and 7. Changing an icon, or adding a file-type icon, can therefore change how a row behaves. I want each row to record what it is separately from the picture it shows, with icons referred to by name. Behaviour and tests should stay the same.

Right now each row carries a single integer `image`. `TForm1::RowImage` returns it, or `MessageImage` for an index that is not a row. `RowName` returns nothing when that value equals `MessageImage`. `ListView1DblClick` branches on `FolderImage`, `DriveImage` and `IsFileImage(image)`. On the listing side, `HasKey` makes the same checks, and `ListModel::caption` compares against `DriveImage`. The icon index is working as a type tag. That is why `IsFileImage` exists at all: Word, Excel and other file icons have different numbers but must all behave like files.

I want to split this into two fields on the row: a kind (Folder, File, Drive, Message) and a named image from an enum. The rows get built in `BuildFolderRows` and `BuildDriveRows` through one mapping from kind and name to image. Behaviour then reads only the kind. A new icon becomes a change to that mapping alone, and no predicate has to learn about new index ranges.

The code offers a cheaper option: keep the integers and add more named constants or helpers. I am not taking it, because the coupling would stay. Every behavioural check would still ask "which picture is this" instead of "what is this".

While doing this I also want to stop the model depending on the form. `ListModel` is built with an icon lambda that calls `PngImageList1->icon` and an edit lambda that calls `ListView1Edited`. I will give the image list to `RowDelegate` instead. The delegate will emit a `captionEdited` signal, which `ConnectHandlers` connects to `TForm1::ListView1Edited`. With that, `ListModel` keeps only a parent, and its constructor with callbacks goes away. The `generation_` counter in `setRows` probably goes too, but I still need to check what else reads it. The connect casts `ListView1->itemDelegate()` to `RowDelegate`. That only holds if `CreateControls` has installed the delegate before `ConnectHandlers` runs, so I have to confirm that call order. The popup actions will use the named Rename and Delete images instead of 7 and 6.

There are some edge cases to keep intact.
- A row index that is out of range must still count as a message row and show no icon. `RowKindOf` returns Message there, and `RowImage` returns `ListImage::None` cast to int.
- `RowName` must still return an empty array for the message row. Its guard becomes a single kind check, which covers an invalid index as well.
- A caption typed over a drive is only for display. `caption()` looks it up by kind, and double-click still opens the drive's real name, because editing does not touch the kind.
- `HasKey` must keep letting drives sort by size but not by time.

The tests should pin the new split in place. The window tests compare `RowImage` against named values: Folder, File and Drive, plus None for the missing-folder row and for the gone-folder row after Up. The drive-caption test can no longer go through the model's `setData`. Instead it calls `ListView1Edited` directly and then checks that double-click still enters "/". The listing tests assert the kind for folders, files, drives and the message row. They still check that extensions map to the Word and Excel images, which shows that icon choice is still chosen per file.